Copying a .voc file to .voc does not keep its sample rate. A file whose rate code stands for 11025 Hz is read as 10989 Hz, but writing 10989 Hz picks the next lower code, so the copy plays at 10869 Hz. Each further copy slips again. Above 50000 Hz the writer refuses rates it has just read, such as 52631 Hz. The slowest code's rate, 3921 Hz, is also refused. Every rate the reader reports for a code should be written back with that same code, so a copy keeps its rate exactly.

Reading, rate_of_code turns a code into a rate as 1000000 / (256 - code), truncated. Writing, code_of_rate turns a rate back into a code as 256 - 1000000 / rate, also truncated. The two truncations work against each other. When the division on the read side is not exact, the rate comes out a little below what the code states. Feeding that rate back gives a value just under the original code, which truncates to code - 1. With 11025 Hz the file holds code 165, which reads as 10989. Then 1000000 / 10989 is just over 91, so the code computed is just under 165 and becomes 164, which is 10869 Hz. The same thing makes MIN_CODE_RATE 3922 rather than 3921: code 1 reads as 3921, but 3921 would truncate to code 0. Above EXACT_ABOVE it breaks the exactness check too. 52631 comes from code 237, yet it maps to 236, whose rate is 50000, so the write is refused.

One fix is to round in code_of_rate instead of truncating. That would change which code an arbitrary user rate gets and could still miss in corner cases. Another is to round in rate_of_code, but that changes how every existing file reads. I'd rather keep both formulas and fix only the case that matters. After truncating, if code is below 255 and rate_of_code(code + 1) equals the rate, I use code + 1. The guard keeps code + 1 from reaching 256, which would divide by zero. A rate that came from some code now maps straight back to it. Any other rate gets the same code as before.

With that, MIN_CODE_RATE can drop to 3921, since 3921 now yields code 1. In voc_begin_write I compute the code once and reuse it. The above-50000 check keeps the same form, but it now accepts exactly the rates the reader produces. For a rate that is not one of those, rate_of_code(code) is the nearest readable rate below it and rate_of_code(code + 1) the nearest above. Those two stay as the suggestions in the error. The earlier range check probably keeps code + 1 at 255 or below there, but I should confirm it.

Tests should pin down several things. An 11025 Hz file copied to .voc keeps code 165, and a second copy is byte-identical in its rate code. 3921 is accepted and written as code 1, while 3920 is refused. 52631 and 1000000 are written with codes 237 and 255. A rate like 51000 is refused with 50000 and 52631 named. It is also worth checking that, for every code from 1 to 255, rate_of_code followed by code_of_rate returns the same code.